When I press Escape to close the tray popup and then quickly click the tray icon again, nothing happens, so the popup doesn't reopen. Two quick Alt-clicks likewise toggle only once. Every click on the icon should count, however quickly it follows the previous one.

TrayApplication::activated passes Trigger and Context to statusItemClicked, with the Alt modifier taken from queryKeyboardModifiers, and passes MiddleClick as an Alt-click. DoubleClick falls through with Unknown and is dropped. The tray reports a second click that comes soon after the first as a DoubleClick rather than another Trigger. So the click right after Escape is lost, and so is the second of two quick Alt-clicks. I'll move DoubleClick into the Trigger/Context group so it is handled as one more click. I'll leave a comment there explaining why, because otherwise the case looks like it belongs with Unknown.

The existing Ctrl+Q test is the natural place to pin this down. It will click the icon's centre with xdotool, sleep 0.1 s, press Escape, sleep 0.05 s and click again, all in one run. That keeps the second click inside the double-click window. The test then asserts the popup is showing and that Ctrl+Q still exits with status 0. The test name should describe the new behaviour.